The ScreenGL widget test builds a 352×240 gradient by hand, pixel by pixel, and sets it as the picture for cell 1. It then never checks what that cell draws. So the second picture format gets no colour check, even though the test claims colours arrive unswapped from both formats. Cell 1 should show a known colour that is checked in every OpenGL mode, and the fixture setup should get shorter.

Right now cell 0 gets a quadrant picture and cell 1 gets a gradient built in a nested loop, each pixel computed from x and y. The colour loop probes only three points: red at (100,100), white at (300,230) and blue at (100,230). All three lie in cell 0. The comment says colours arrive unswapped from both picture formats, but nothing actually looks at what cell 1 draws, so a red/blue swap in the RGB32 path could pass. A gradient is also awkward to assert against, because the expected value depends on exactly where the picture scales to inside the cell.

I'll replace the gradient with a solid picture from the existing Solid helper, Format_RGB32 and 352×240 as before. The fill is a new kOrange, qRgb(230, 120, 40). Its three channels differ, so any channel swap changes the colour well past the tolerance of 8 used by Near. Because the picture is uniform, I can sample at wall.rects[1].center() and expect orange no matter how the picture is scaled. That one point joins the existing list, so the check runs in every OpenGL mode. Titles and flags on cell 1 stay as they are. Later checks on shots[2] may still read cell 1's pixels and need a look to confirm they don't depend on the gradient.